The PS2 constant kind of a render method platform variable exists only as a private number inside the geometry builder. Other code, such as the geometry fuzzer's seed writer, needs to name it, and the meaning of the fourth trailing integer (the VIF flags) is undocumented. Please fix both.

Today BaseRenderMethodPlatformVariable names only two kinds, kVertexStream (5) and kIndexStream (2). Its comment says any other value is a constant. The geometry builder keeps its own kPS2Constant of 4 and its own kPS2Platform of 2 in an anonymous namespace. SlotHoldsPointer uses them to decide that a PS2 constant's slot holds a pointer. I am splitting the buffer records out of the builder, and the fuzzer seed writer now builds PS2 variables too. So the kind has to live with the other two on the class, where every caller sees one definition. I'll also state in the class comment that on the PS2 a kind-4 constant goes into the VIF packets beside the vertices.

GetExtra needs a comment as well. The fourth trailing integer holds a PS2 variable's VIF flags, and nothing says so now. The builder's check should compare against BaseRenderMethodPlatformVariable::kPS2Constant and PS2RMSType::kPlatform, and its local copies go away. A test should pin down that a kind-4 variable on the PS2 still gets a pointer slot, and that the same kind on another platform keeps its value slot when the other conditions allow it.